Penalty payments can be entered only for the two local penalty models. There is no way to take a payment from one of the remote penalty databases. Those payments need the same search, payment and posting flow, with some differences: the kind is set by which of four bases is chosen, a closed month refuses the posting, the bad-date wording refers to the document, and success is reported in an information box. The payment must also be booked again in the remote accounting database.

Today TPenaltyModel describes only Model0 and Model1, and both are built once inside a static lambda. The shared windows and the posting read their differences from that description and not from copies. One text is still fixed: PenaltyPaymentRefusal returns texts::kBadInvoiceDate whenever the date text or the date is invalid. The remote case needs a third description. Forking the windows is not the way. I add fields and let the shared code branch on them. These are kindRow (false means there is no PenaltyKind row to read), testMonthOpen, badDateText and postedAsInformation. Remote() starts as a copy of Model1(), takes number 2 and overrides only those fields.

Both local models have to fill badDateText with the text they show today, "Датата на фактурата не е валидна". Otherwise the refusal would come back empty for them. A test should check that Model0 and Model1 refusals keep that wording, and that Remote gives "Датата на документа не е валидна". I still need to check that ByNumber handles 2.